Users who have no programmer hardware cannot try the program. Today the only way to exercise a write or read is to start a simulated device separately and pass its path as an extra port. That path then shows up in the port list as a bare pseudo-terminal name that nobody would recognise. We want the user to start the program with `--sim` and get a device inside it, already chosen and listed under a readable name. It should be as slow as a real device on a real line, so that progress, cancelling and timing look like the real thing.

Right now RunProgram takes a list of extra port paths as plain strings and passes them through StartMainWindow to CProgPicDlg, and on to the port list binding. ExtendedPortSource appends each path the system doesn't already list as a PortRecord with an empty description. So an extra port can never carry a name, and nothing in start-up can create a device on its own. The port list already works in PortRecord terms. The simplest fix is to carry PortRecords all the way from RunProgram to the binding: command-line paths keep an empty description, and the simulated device gets kSimulatedDeviceName. ExtendedPortSource should still skip an extra port whose Name the system already lists, but now it keeps the whole record rather than rebuilding one from the path.

For the device itself I'll add StartSimulatedDevice, which sets SimulatedDeviceOptions with kDefaultBaud and a per-block programming time of 2000 µs. A full-speed simulator would make the demo finish instantly and hide the progress display. If Start fails, it returns null together with the reason. RunProgram then logs a warning in kColorWarning and carries on with the ordinary ports, because a failed simulator shouldn't stop the program. Once the window exists, RunProgram picks the device's port. Choosing a port has to behave like the user's own choice, so that it is remembered and opened. That is why CProgPicDlg gets ChoosePort: it finds the item data in the combo, sets the index, and calls the selector's OnSelChange. It returns false when the port isn't listed. Opening a file named on the command line still happens after the port is chosen.

The signature change ripples outward. Both CProgPicDlg's constructor and PortListBinding take vector<PortRecord>, and existing tests that pass vector<std::string> need updating. The header that declares StartMainWindow must include the simulated device header.

The new test should start the built-in device and construct the window with the named record. It should check that ChoosePort succeeds, that the port is open, and that the combo text contains the name. Then it starts a write and, after one second, checks that the number of blocks written lies between real-device pace and full speed (more than 20, fewer than 150). Finally it cancels and expects Stopped.